The level-replay and golden-replay tests build each script's path by gluing a hard-coded forward slash onto the data directory. That is fragile on platforms with a different separator and when the directory already ends in a slash. Script paths should be formed in a platform-correct way.

At present the LevelReplay test builds the path as a std::string: the EF_LEVEL_REPLAYS directory, then "/", then the test parameter, then ".replay". The GoldenReplay test does the same with EF_REPLAY_DATA. That concatenation assumes POSIX separators. It also produces a doubled slash if the configured directory ends with a separator. It works most places, but it is the kind of thing that breaks quietly when the build defines the macro differently, for example with Windows backslashes.

I'll join the directory and the parameter with std::filesystem::path's operator/, then convert with .string() and append ".replay". I'm not using replace_extension or operator+= because a script name could contain a dot, and appending the suffix keeps the file name exactly as it is today. Both test files need the same fix and probably need an explicit filesystem include. The existing parameterised cases should still load and pass as before, and that is the check.